The scheme's worker sleeps a fixed interval on every pass, so a packet that arrives just after a pass waits for the next one. Packets that modules send during initialisation can reach inputs that have no handler yet, and then they are never delivered. A windowed input's handler may open a menu or progress dialog. While it does, the operator can stop or close the scheme and finalise that module under its own handler. An exception thrown by a windowed handler escapes into the GUI event loop and ends the program. Packets should be delivered promptly, none should be lost at start-up, and these shutdown and exception cases should be handled.

Today ThreadCycle runs a pass over every queue, then calls every module's Process, then sleeps for 1 ms, whatever is happening. Anything that arrives during that sleep waits for it to end. A packet that a module sends from Process waits a whole further cycle before its subscriber sees it. I want the worker to sleep on a wake event that every packet in the scheme's queues signals, with the 1 ms wait kept only as the upper bound.

The naive version of this spins: a module that sends on every Process call would wake the worker immediately, every time. So I'll split the pass into DeliverAll and ProcessAll and run it as: clear the wake event, deliver, process, clear again, deliver again, then wait. Packets produced by Process are delivered in the same pass without counting as a wake-up. Anything that arrives from elsewhere during the second delivery still leaves the event set, so the next wait returns at once. Each queue gets the wake event only in Start and loses it in Stop, so a stopped scheme signals nothing.

Start has a second gap. Modules can send from Initialize, or from their own threads, before the handlers they feed exist. Those packets sit in queues whose subscribers were never notified. Before starting the worker, I'll have each queue refresh its notifications so those packets become due.

The windowed path has two problems. Deliver currently scans every queue to check that the subscriber in a delivery event belongs to this scheme. That is a linear search on every event. I'll keep a map of this run's subscribers instead, built in Start and cleared in Stop. DeletePluginInstance must rebuild it while the scheme runs, because the deleted module's inputs leave their queues. Otherwise an event still posted for one of them would reach a freed subscriber. The second problem is that Deliver has no try/catch, so anything a handler throws lands in the Qt event loop. I'll catch std::exception and everything else and report both through ErrorBox, as the worker thread already does.

The nested event loop needs a guard. Deliver will count how many windowed handlers are running in deliveryDepth, and Busy() will report whether that count is above zero. Stop and Close will refuse while Busy: they log that the scheme is still handling a packet in a window and return VKT_ERROR, leaving the scheme untouched. The owner is expected to wait until Busy is false. Making Stop wait inside the nested loop would deadlock against the very handler it waits for, so refusing is the only honest option here. The destructor cannot refuse, so it asserts !Busy(), then zeroes the depth so that Close actually runs. The header should document the -1 result of Stop and Close and what Busy means, and callers of Stop and Close probably need a look to handle the refusal.

The budget in Deliver now comes from the subscriber's own queue rather than from the queue found by the scan; it stays bounded the same way. Tests should pin down several things. A packet sent from Initialize is delivered after Start. A packet from another thread is handled well under the old fixed delay. A module sending on every Process call does not make the worker spin. Stop and Close return -1 while a windowed handler runs a nested loop and succeed once it returns. A throwing windowed handler is reported and the program keeps running. A delivery event posted for a deleted module's input is ignored.